Copying a table from one format to another, whether the whole table is copied by name or a new table is made from a template and filled row by row, does not always give the values the source gives. Booleans read from text columns of text and FITS tables do not follow the same rule as binary tables: texts holding no boolean are never null. A NaN written through the column, row or array put routines is not stored as undefined in every format. Any copy between any two formats should preserve the values, nulls included.

Today GetFormatElement, which reads one element from a text or FITS table, sends a boolean request through the double reader whenever the table is FITS or the column is numeric. For a text column it falls through to the generic path. That path reads a bool through ElementValue, and MarkNull's bool branch always sets null to false. So in a text table a text column asked for as boolean never comes back null, and its value depends on whatever the format reader does with a bool request. Binary tables, through FromStored<bool>, scan the text by a shared rule. The copy routes expose this difference whenever a text column is read as a boolean.

The rule now lives in one place, TextAsBoolean, next to IsUndefinedText, BooleanText, NumberText and PutValue. I make the boolean branch decide on the column type alone. A number column, and FITS booleans are among them, still goes through the double reader: undefined gives false with null set, and otherwise the value is true when the number rounds to an int other than 0. A text column reads the text and calls TextAsBoolean, and null is set when that returns false. An empty text, INDEF, or some other word is then null with value false, as the helper specifies. MarkNull then only deals with numbers and texts. Its bool branch goes away, and the empty-or-INDEF test becomes IsUndefinedText so that every format shares one definition. I do not special-case FITS text columns as booleans. Treating them as numbers is what caused the mismatch in the first place.

The FITS bulk path in ReadActualRows calls tbfcg for whole ranges and then calls MarkNull on each element. With the bool branch of MarkNull gone, a bool instantiation of that path would no longer compile and could not give the right nulls anyway. I put it under if constexpr so that booleans fall to the cell-by-cell loop, which goes through the new GetFormatElement. This costs some speed for boolean columns in FITS tables, but the result is now correct.

On the write side, NaN should become the undefined value of its type in every format. PutValue covers single elements, but the span-based PutColumnValues, PutRowValues and PutArrayValues hand their whole range to format-specific code. I add a small WithoutNaNs helper. For floating types it checks whether any element is NaN, and only then copies into a caller-owned vector and replaces each NaN with bulk::UndefinedOf<T>(). Otherwise it returns the caller's span unchanged, so the common case needs no allocation. The vector must live in the put function's frame so the returned span stays valid for the whole call. For integers, bools and strings the helper does nothing. It needs <cmath> for std::isnan.

I still need to check a few things. The format readers must return a string when asked for one from a text column of a text table, and the FITS reader must do the same from a character column. The FITS bulk reader must not be called for booleans by some other path. The element_access side, which switches to NumberText and TextAsBoolean, must agree with these readers.

The test should copy a table between every pair of formats by both routes: a whole copy by name, and a new table from a template filled row by row. It should then compare every cell read in the source's types, including scalar and array columns of double, real, int, short, boolean and text. Cases should cover text columns holding "yes", "t", numbers, INDEF, empty texts and unrelated words, read as booleans. They should also cover NaNs put into real and double columns, which must read back as INDEF.